The primitive shape parameter creators (cylinder, box, cone, torus and probably others) each declare file-local name constants with the same identifiers, such as kBasePoint, kNormal, kHeight and kAngle. When several of these source files end up in one translation unit, for example in a combined or unity-style build, those identifiers collide and the build fails. The files should build together without name clashes. The parameter names written into documents ("Base Point", "Normal", "Bottom Radius", "Height", "Angle", and so on) must stay exactly the same, so existing documents and rebuild registrations keep working.

Right now the cylinder creator defines kBasePoint, kNormal, kRadius, kHeight and kAngle in an anonymous namespace. It uses them in four places: when it calls ovra_solid::RegisterRebuild in CreateInFrame, when it adds the parameter children in CreateShapeParameter, and when it matches child names in GetParameter and SetShapeParameter. The box, cone and torus creators follow the same pattern with the same short names: kBasePoint, kNormal and kHeight in box and cone, kAngle in cone, kBasePoint in torus. Box and torus also define kParameterNames and kNames arrays, and torus defines a kToRadians constant.

An anonymous namespace only keeps a name private to its translation unit. If these files are compiled as one unit, which is probably what a unity or jumbo build does, all the anonymous namespaces in that unit are the same namespace. Each kBasePoint then becomes a redefinition. Marking the constants static would not help either, because they would still share one scope. So the identifiers need to be distinct across files. The literal values cannot be the thing that changes.

I'll prefix each constant with its shape: kCylinderBasePoint, kCylinderNormal, kCylinderRadius, kCylinderHeight and kCylinderAngle here, and kBox…, kCone… and kTorus… in the sibling files. That includes kBoxParameterNames, kTorusNames and kTorusToRadians. I considered moving the shared strings into one common header, since "Base Point", "Normal" and "Height" repeat everywhere. The meanings don't line up cleanly, though. The cylinder's radius is stored as "Bottom Radius", which the cone also uses for its bottom radius. The torus uses that same string for its major radius and uses plain "Radius" for its minor radius. A shared kRadius would hide these per-shape differences, and each shape's list and order belongs to that shape anyway. A per-file prefix keeps every file self-describing and needs no new header or dependency.

The main thing I must not break is the string values. They are the names stored on document labels and the names ForEachParameterChild matches against. If any of them changed, older documents would stop reading back, and GetParameter would leave its out-parameters untouched. So only the identifiers change. Every literal stays byte-identical, and so does the order of children created from n + 1 through n + 5. The rebuild registration must still list the same five names in the same order for "Cylinder". I also need to catch every use inside each file, because a missed one fails to compile and would leave a stale name in place. The prefixed initializer list in the cylinder's RegisterRebuild call becomes a long line. That is only formatting.

Apart from the four creators I know about, I still need to check the other primitive creators, and any other anonymous-namespace helpers in these files, for short generic names that could clash in the same way. The torus has a helper called HasTriangles that is worth a look. The cone's rebuild registration stays conditional on ParametricFeatureManager::GetInstance().IsEnabled(), and the cylinder's and box's stay unconditional. This work doesn't touch that behaviour.

For tests, the strongest check is building all the shape sources in a single translation unit and confirming it compiles. For behaviour, a round trip per shape: create the shape and read its parameters back with GetParameter, then change them through SetShapeParameter. The test should confirm the values come back unchanged and that the child names are exactly the existing strings. A document saved before this work should still open and rebuild with the same parameter values.